The per-port spooler service runs under its default account, and its spool folder only appears when Ravelin first makes it, without any particular rights. The service should log on as a built-in account with no password. Its command-file folder should exist before the service starts, with proper spool-folder rights, so the service can take files from it.

The ServiceRunner interface can only run commands, pause, and ask whether a service exists or is running. InstallSpoolerService has no way to change the logon account or make a folder. Setting the account through an "sc config obj=" command line looks natural, but that option is not honoured everywhere. So I am adding SetAccount, which the Win32 runner does through ChangeServiceConfigA with an empty password. I am also adding CreateSpoolFolder, which uses the same platform routine that Ravelin now calls in FirstTick instead of CreateFolderWithParents. The folder comes from the port's command-file pattern in the registry, and it has to be made during installation. The service's account may not be allowed to create it under the installation folder, and only a folder made here gets the spool rights.

On edge cases: an existing folder is kept as it is. An empty pattern folder is skipped. Failure means the folder still does not exist afterwards. RecordedServices has to record "account …" and "spool folder …" steps, with scriptable failure flags. Tests should pin down that the account step follows creation and that refusals become installation errors.